A client of the HTTP API cannot choose which modem in the pool sends its message. The compose window can offer a modem choice when more than one modem is present. The send request should accept an optional "via" field that names a modem, for example a port, an IMEI, a SIM id or the user's name for a SIM. The queued records should carry that route so the pool sends them through that modem only. A "via" value that is malformed should be refused with "bad_via", and nothing should be queued.

Right now the API's send handler reads "to", "text" and a few other fields and appends records to the queue file. Nothing in the request can tie a record to a modem. The queue side probably already understands routes: a record's Route (a name plus whether the user chose it) is stored in the queue file, survives a restart, and OutgoingQueue holds a user-named route for that modem alone. So the API mostly needs to parse "via" and set the route, the same way the compose form sets it, with the flag true because the user asked for that modem.

Validation should follow the existing refusals in the handler. The field is optional, so leaving it out gives an empty Route{}. If it is present, it must be a string. A number such as 5 is refused as bad_via. An empty string is refused too, and is not treated as "any modem", because a client that sends "via" means something by it. A string of 41 characters is refused, so there is a length cap somewhere around 40, and I still need to check which bound the rest of the code uses. Since the text is UTF-8 and names like "Склад" are Cyrillic, it has to go through codepage::FromUtf8 before it lands in the route, as other stored strings do.

The tests should reject a number, an empty string and a value that is too long, each with bad_via and nothing queued. They should also load the queue file after a send with "via": "Склад" and check that the new record's route is {FromUtf8("Склад"), true}, while an earlier record sent without "via" keeps the default route.